The PNG test helper that builds a fake header always copies exactly four bytes from the chunk-type string. Tests that pass a shorter or malformed type can read past the end of the string literal, which is undefined behaviour. The helper should copy exactly the type it is given, so tests can safely build truncated or odd chunk types.

PngStart writes the PNG signature and a length of 13. It then appends the chunk type by inserting the range from type to type + 4, where type is a const char* that defaults to "IHDR". The helper assumes every caller passes at least four characters. A test that wants a wrong or short chunk type, such as a two-letter tag, would read past the literal's terminator. That is undefined behaviour and could quietly change what the parser under test sees. I'll make the parameter a std::string_view, keep the "IHDR" default, and push back each character as a uint8_t. The byte count then always matches what the caller wrote, and this needs the string_view include.

I'm choosing this over keeping const char* and calling strlen because string_view keeps the length with the string, so the helper copies exactly the characters passed. The width and height encoding stays as it is. Existing callers that pass four-character literals should produce identical bytes. Any test that relies on short types should now get a header that is actually truncated, and that test should check the parser rejects it rather than reading garbage.